Two tests of the inspection wizard's import each build, step by step and word for word, the state pages 1 to 4 leave behind: the first page hidden, the transfer loaded with every inspection selected, the target workspace opened and the order data filled in. The copies already differ: one stops the test if the workspace fails to open, the other only records the failure and carries on. I want this preparation in one place, so that every import test starts from the same state and a change to what those pages produce needs only one edit.

Right now `ImportRunsFromPage5AndEndsOnTheValidationPage` and a protected setup routine in a later fixture each do the same eight steps on a started `InspexWizard`. They hide `page1()`, call `transferSelection_load` on the transfer geo set and fill `inspectionItems()` from `transferSelection_items`. They then insert every item's element into `selection()`, open the geodatabase through `datasourceEsri_getWorkspace` into `importContext().workspace`, and set `orderData()` to the transfer path, "A-17", "Kanal-TV" and "2 - VSA-KEK". The test checks the workspace with `ASSERT_FALSE`, the fixture with `EXPECT_FALSE`. Nothing else differs.

I'll move these steps into a free function near the top of the file, beside `kMapSchema`, that takes the wizard, the transfer path and the geodatabase path. A fixture base method would be the other obvious option. But the callers sit in different fixtures, `WizardTest` and a later fixture, and the steps need only the wizard's public accessors, so a plain function is the simpler fit. Its comment should say what it stands for, the wizard as pages 1 to 4 leave it, so readers see why the steps belong together.

Inside, I use `ASSERT_FALSE` on the workspace. Going on with a null workspace only produces confusing follow-on failures, and a fatal assertion is allowed in a void helper. An `ASSERT_` in a helper only returns from the helper, though, so the caller must check for it. In the `TEST_F` I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops there just as it did before. The fixture routine now gets a fatal failure where it had a non-fatal one. I call the helper there without the wrapper, probably the better fit inside a setup routine rather than a test body, so that routine still goes on after a failed open. That matches the old `EXPECT_FALSE`: the failure is still reported and the run continues.

Only the workspace check changes. Everything after the call stays at each site: setting `mediaChoices().root` in the test, and `saveThreshold`, `g_pageToClose` and `g_pipeInspectionsBegun` in the fixture. The order of the steps inside the helper is the same as before, so anything that depends on the selection being filled before the workspace opens keeps working.

This needs no new test; the two existing ones are the check. Both should still pass unchanged. A workspace that fails to open should still stop `ImportRunsFromPage5AndEndsOnTheValidationPage` at that point. In the fixture it should still be reported as a failure.